The command-file end tests all write their answer file to one fixed name in the shared test temp folder. When ctest runs test processes in parallel, they can overwrite or delete each other's file and fail at random. Each test process needs its own file, so the results can be trusted.

Right now SetUp in CommandFileEndTest sets path_ to TempDir()/"answers.cmd", and TearDown removes that exact file. Every process that runs this fixture uses the same name. Under ctest's parallel runs, one process can rewrite the file or delete it in TearDown while another is still reading commands from it. That gives flaky failures that have nothing to do with the command-file logic.

I'll give each process its own folder under TempDir(), named with a fixed prefix plus the getpid() result. I create it with create_directories and keep answers.cmd inside it, so path_ stays the same for the rest of the fixture. TearDown then calls remove_all on the folder, which also clears anything else the test leaves there. That needs a new dir_ member and the unistd.h include for getpid. I prefer a folder per process over a unique file name, because later tests can add more files without any new cleanup. Tests inside one process run one after another, so sharing the folder within a process is fine. The existing tests are what should pin this down: they must pass when run in parallel, many times over.